An ARPA model whose 1-grams list the same word twice is rejected today with "the 1-gram '…' is listed twice". A second `<unk>` line is rejected too, and a binary model with a repeated vocabulary word is refused as well. The toolkit's own vocabulary readers produce such repeats; buildlex makes one from an over-long line. These models should load. A repeated word should keep its first id, with the later entry still belonging to the model.

Right now `ReadUnigrams` fails as soon as a second `<unk>` shows up. `WordTable::Build` stops at the first repeated word it finds and reports its later id through `*duplicate`. That failure becomes "is listed twice" in the ARPA parser and "is in the vocabulary twice" in `Model::Create`. I want to match how the vocabulary readers treat a repeat. Each listing keeps its own id, probability and position, so `vocab_size_` and the per-id arrays stay the same. Only lookup changes: `Find` returns the first id, and the later id can never be found by lookup. So `Build` should stop probing at a slot that matches and insert only into an empty slot. It then returns nothing, which removes the failure path, the `error` parameter of `Model::Create`, and its callers' arguments, including `LoadBinary`.

For `<unk>`, only the first listing can open a closed model and set `probs[0]`/`bows[0]`. That is the test `word == kUnknownWord && closed_`. A second `<unk>` falls through and becomes an ordinary word that lookups never return. I am dropping the "listed twice" case from the bad-ARPA test. A test should pin down, in both the ARPA and binary forms, that "x" listed twice gives id 1, that `<unk>` stays 0, and that the later ids still show their word and probability.